There is no quick way to move through a run's recorded events: the viewer has to look for each one by hand. Pressing N should go to the next event of the run and Shift+N to the previous one. Both should also appear in the window's right-click menu so they can be found.

CreateKeys builds the window's keys from a table. Each entry has a name, its key sequences, an optional control, a boolean and a lambda. The loop turns each entry into a QAction, adds it to the window and records it in m_windowKeys. Adding two entries, "nextEventKey" on N and "previousEventKey" on Shift+N, with a null control and lambdas calling StepEvent(true/false), fits that pattern. I expect the null control makes them apply to the whole window, as the other null-control keys probably do. The actual stepping lives in StepEvent in the events source file.

The context menu should show these same actions, so the shortcut hint and behaviour match. Building separate menu items would duplicate them. After the loop I look each action up with findChild by its name and store it in m_nextEventAction and m_previousEventAction. This only works if the loop sets each action's objectName from the key's name, which I still need to check. The names must also be unique among the window's children. contextMenuEvent dereferences both pointers without a check, so a test should confirm they are non-null after CreateKeys and that N and Shift+N reach StepEvent in the right direction.